A Blender connection to the editor link has no bounds apart from the maximum line length. One read call drains the socket until it would block. It then decodes everything it took in a single frame. A peer that floods can stall the frame loop for as long as it keeps sending. A peer that never reads lets queued output grow without limit. Each connection should take only a bounded amount of input per frame and should decode for only a bounded time. It should be closed when unsent output passes a hard cap, or stays above a softer cap for too long. Every limit hit should be counted for status.

Today `Conn::read` loops on `sock->recv` into a fresh `IO_CHUNK_BYTES` string until the socket would block. It closes on error or end of stream, and apart from that and an interrupted or would-block `recv` it stops only when the pending partial line exceeds the single `max_line` member. On the output side, `send` appends every encoded line to `wbuf` with no check, and `flush` writes what the socket accepts and keeps the rest. So how long a frame takes and how much memory the connection holds both depend on the peer: a fast sender makes one read unbounded, and a peer that never reads lets `wbuf` grow forever. `LimitHits` counts only `line_too_long`.

I want the limits grouped in a `ConnLimits` value that each `Conn` is constructed with and carries as `limits`. That lets the linked Blender and the candidates get different budgets; the tests reference a `CAND_LIMITS`. `max_line` becomes `limits.max_line_bytes`, so the existing long-line tests only need the rename. A single global constant would be simpler, but then candidates could not be held to a smaller share than the linked Blender.

For reading, each call takes at most `read_bytes_per_step` bytes, and each `recv` asks for no more than the budget that remains. If `tail_`, the complete lines already waiting, is already at or past the budget, the call takes nothing. The backlog then stays in the kernel and the peer is slowed by back-pressure instead of `rbuf` growing. Decoding runs in order until `decode_budget_s` is spent, but always decodes at least one line so progress is guaranteed. The comment I plan says a peer that has closed gets all its last lines decoded. I also keep the chunk buffer as a lazily allocated `chunk_`, so a read no longer builds and sizes a fresh string each time. Hitting the read budget bumps `limit_hits.read_budget`, and stopping the decode early bumps `decode_budget`.

For output, `send` returns at once if the connection is closed. If adding the line would take `wbuf` past `max_wbuf_bytes`, it counts `output_hard_cap` and refuses. Refusing warns "closed the connection from host:port: …", clears and shrinks `wbuf`, and closes. Since later sends return early, the count stays at one. In `flush`, if `wbuf` stays above `soft_wbuf_bytes`, I record when it first went over. Once `soft_wbuf_s` has elapsed, I count `output_soft_cap` and refuse. Dropping to or below the soft cap resets that start time, so a peer that drains gets a fresh allowance.

Edge cases: a line longer than the read budget must still arrive whole across several calls, in order. A zero decode budget must still yield one line per call. A peer end of stream inside the budget must still close the connection and return its complete lines. The soft-cap timer must not carry over once output drains below the cap.

Tests should pin these down. Each read consumes at most one budget-sized piece, and seven lines, including an over-budget one, come out in order without closing. With a zero decode budget, one type comes out per call, and the socket is left untouched while a budget's worth is pending. The hard cap closes with the exact warning text, an empty `wbuf`, and a count of one. The soft cap holds at 4.9 s and closes after a further 0.2 s. Partially draining below the soft cap restarts the timer. The frame-loop tests in the other file cover floods end to end.